When the section view shows a computed section noise map and the user fits the view, the fit considers only the section's model geometry. Parts of the map, such as its top, can end up outside the view, and the map can be drawn under the height and distance axis labels. A fitted section view should show the whole map, up to its top, inside the axes, with no labels covered.

Right now CSection_View::ModelBox returns only SectionModelBox for the current axis. CNavigableView::ApplyFit then fits that box across the whole widget with FitBox. The section map grid can reach beyond that box, mainly upward to its end height. The section axes also reserve a left margin, a top title row and a bottom margin for labels, and the fit ignores them. So a fitted view can cut off the map and place it under the axis labels.

I'll extend the model box by the map's start and end corners when a section map is shown. The U coordinates go through CSectionPlane::Mirror, so they match how the plane orients distance. For the labels I don't want to just pad the model box: pixel margins don't scale with the world. Instead I'll give the view a virtual FitInsets hook that returns no insets by default, and the fit will use FitBoxInside. The section view takes its insets from the shared SectionPlotRect, so the plot rectangle and the painted axes can't drift apart. Right inset is zero. When no map is shown, both overrides leave today's behaviour alone. A test should pin that the fitted map corners land inside SectionPlotRect.